The engine only listens to the mod wheel among MIDI controllers. A sustain pedal (CC 64) does nothing, so notes stop at their note-off even with the pedal down. All Sound Off (120), Reset All Controllers (121), All Notes Off (123) and the mode messages (124–127) are ignored too. A host or file that ends with the pedal down, or sends panic messages, can leave notes hanging or cut them wrongly. The engine should sustain notes while the pedal is down in POLY, MONO and LIVE ARP, and should answer those channel-mode messages the way MIDI players expect.

Right now `HandleMidiEvent` passes control change 1 to `SetModWheel` and drops every other controller. `NoteOff` releases at once. In LIVE ARP it removes the key from `held_` and, when the list empties, releases voice 0 with `releaseHold` set. In the other modes it releases every active voice playing that note. Nothing records that a key went up while a pedal was down, so there is no state to sustain with. I will route the whole 0xB0 case into one controller handler, with named constants for the numbers it answers.

For POLY and MONO, the unit that sustains is the voice. When a key goes up with the pedal down, I mark that voice as sustained instead of releasing it. When the pedal lifts, I release every marked voice that is still active and clear the marks. LIVE ARP is different: the arpeggio is built from `held_`, so the key itself has to stay in the list. There I keep a per-note flag and leave the note in `held_`. When the pedal lifts, each flagged key goes through the same path a plain key-up takes. That is why I am pulling the old LIVE ARP branch of `NoteOff` out into a helper, and the three release calls into another.

A key struck again while it is sustained needs a decision. In LIVE ARP, if the key is still in `held_`, it is simply held by its key again and keeps its place in the pattern. So I clear its flag and return early. That needs a new `Contains` on `HeldNoteList`. If the key has dropped out of the list meanwhile, normal note-on handling takes over. In POLY, the old sustained voice on that note fades out with its release and the new strike gets its own voice, which is how a piano behaves. Every voice that `NoteOn` allocates drops its sustained mark, because it now plays a key that is down.

For the channel-mode messages: All Sound Off puts both envelopes idle, clears the note and resets each voice filter, while the bus effects keep their tails. Reset All Controllers zeroes the mod wheel, sets `pitchBend_` back to 1.0 and lifts the pedal. All Notes Off, and 124 to 127, release what is sounding and forget the held and sustained keys. They leave `pedalDown_` alone, so notes played later are sustained again. The pedal counts as down at a value of 64 or more.

Several places already call `held_.Clear()` and must now also drop the sustain state: `Reset`, `HardReset`, and the per-block check in `RenderBlock` that empties `held_` whenever the mode is not LIVE ARP. In that last one I clear only the per-key flags. The per-voice marks matter in POLY and MONO, so they have to survive it. In the header I need the new private state, the declarations and a public `PedalDown()` accessor.

Tests should check the following. In POLY, a note held past its note-off by the pedal keeps sounding and enters its release when the pedal lifts. A re-struck sustained note releases its old voice and starts a new one. In LIVE ARP, a key lifted under the pedal stays in `HeldNotes()` until the pedal lifts. CC 123 with the pedal down releases notes while `PedalDown()` stays true. CC 120 silences on the same frame. CC 121 lifts the pedal. A render of a file that ends with the pedal down should still let the tail die away.